Today the music player's backdrop can only be read back from the settings. There is no way to pick a picture from the file list and make it the backdrop. The stored backdrop also isn't applied when the window starts. Users want a "use this image" choice for the selected picture. It should show right away and be remembered for the next session once it has actually displayed.

The main window header declares TfmMain with its long-lived objects: the state updater, settings dialog, DB updater and profile editor. It has plug-in steps such as PlugInPreview and helpers such as RedrawCurrentItem. The state updater can already return MusicPlayerBackdrop, but nothing sets it. I'm adding a public SetMusicPlayerBackground(Path) so startup can apply the stored path during activation. I'm also adding private PlugInBackdrop, mniUseThisImageClick and ShowMusicPlayerBackground, plus a unique_ptr to a forward-declared TMusicBackdropSetting. The policy goes into that separate setting object instead of the window: copying into the data folder, judging the selection, and storing only after the picture is shown. The window just wires the backdrop's Shown and Failed signals to it and forwards the menu request.

Edge cases: Shown and Failed connect to lambdas that check fBackdropSetting before use, because a decode may finish after FreeLongLivedObjects has reset it. That reset has to come before fStateUpdater's, since the setting holds a reference to it. No row selected gives an empty path. An empty target shows nothing. The state updater needs StoreMusicPlayerBackdrop, which skips writing an unchanged value. Tests should pin down that a failed decode leaves the stored backdrop untouched and that a multi-selection doesn't show anything.